Rows of our bidi-aware labels are slow to lay out. Painting already reuses a kept layout, but size hints still go through the stock QLabel path. That path shapes the whole text again for every width it tries: several for sizeHint and minimumSizeHint, and one more for every heightForWidth call. In long lists and tables with wrapped text this adds up. The label should report exactly the sizes a plain QLabel would, without reshaping the text for each width. For inputs where it cannot match a plain label, it should fall back to QLabel's own answer. Tests need a way to tell which path answered, such as a `hintedFromKeptLayout()` query.

Today BidiText keeps a layout between paints through layoutFor and its cache of recent layouts. It does not override sizeHint, minimumSizeHint or heightForWidth, so those fall through to QLabel. QLabel measures through the font metrics' bounding rectangle for each width it tries, which means full shaping every time. For hints that is three to five passes, and one more for every height asked. The shaping is the expensive part; breaking already-shaped text into lines at a new width is cheap.

My plan is to shape the text once into a QTextLayout set up the way a bounding-rectangle measurement behaves: left-to-right direction, TextForceLeftToRight so runs are not reordered, left or justified alignment. For each width I only rerun line breaking. The bounds routine mirrors what the metrics do. It uses an effectively unbounded line width unless wrapping, adds leading between lines and ceils the running height, and offsets for right, bottom or centred alignment before converting to an aligned rect. On top of that I reproduce QLabel's size arithmetic:
- twice the margin as extra in both directions;
- an indent that, when negative with a frame, becomes the width of "x" minus twice the margin;
- the indent added on the side the visual alignment points to, using the text's own direction;
- centring dropped because only size matters;
- with wrapping and no width, averageCharWidth times 80 capped by the maximum width, then the half and quarter retries while the result stays under four and then two line spacings;
- 2000 when not wrapping;
- contents margins added, and the result expanded to the minimum size.

The minimum hint is the width at zero by the lower of the height at QWIDGETSIZE_MAX and the hint's height.

I don't reuse the paint's kept layout. It is laid out for a rectangle with real bidi reordering, so it would not measure the way QLabel does. The shaped text goes in its own cache keyed by text, font key and justify, with a capacity of 512, because rows repeat values. A lookup also compares the full font, since the key string alone may not capture everything. Each label holds a Hints record with the inputs it was made for: text, font, flags, margin, indent, frame width, contents margins, and minimum and maximum size. When any of them differs, the record is rebuilt. It also stores the computed size, the minimum size and the last heightForWidth pair.

The fallbacks matter for exactness. I fall back to QLabel when the text is empty or not plain, when there is a buddy (a mnemonic), when the text is selectable, or when a QWidgetTextControl child exists, since QLabel creates one on focus and then measures through a document. I also fall back when the text contains a tab, U+009C, a paragraph separator or any other control character. A carriage return becomes a space and a newline becomes a line separator, which is how the metrics treat them. minimumSizeHint calls ensurePolished first. sizeHint goes through minimumSizeHint so both share one computation and set the flag.

Elsewhere, the header gains the overrides, the private structs and helpers, the mutable hint state and the hintedFromKeptLayout accessor. The elided-label subclass that took its heights from QLabel::sizeHint and QLabel::minimumSizeHint should call BidiText's versions so it benefits too.

Tests should compare against a plain QLabel with the same settings: sizeHint, minimumSizeHint and heightForWidth at several widths. They should cover wrapped and unwrapped text, each alignment including justify, margins, positive and negative indent with and without a frame, contents margins, minimum and maximum sizes, right-to-left text and embedded newlines. Each case should assert hintedFromKeptLayout is true. The fallback cases (tab, rich text, selectable, buddy, empty) should assert it is false. Changing a setting after a hint must yield updated values.